Tests that run against the rig's pseudo-terminal COM ports can take a port away and bring it back through the control folder, but they cannot ask what line settings the Linux side sees on a port's device. Tests that need to check the baud rate or framing their Windows calls set up have no way to verify it.

The control helper already sends requests through Request, which takes a request string and a timeout that defaults to 10'000 ms. TakeAway and BringBack wrap "down N" and "up N", and Ok builds the "verb N ok" reply they expect. Reading settings fits the same pattern. I'll send "line N " and expect the rig to answer with that same prefix followed by stty's words. The helper strips the prefix and returns the words. If the reply doesn't start with the prefix, it's probably an error message from the rig, so I return it unchanged. That way a failing test prints what the rig actually said.

I'm not parsing stty output into fields. Tests can search the string for the words they care about, like a speed or "-parenb", which keeps the helper small. The rig script at tests/rig/with-ports still needs a look to make sure it handles "line". I'll also update the header comment. A test should check that a baud rate set on the Windows side appears in the returned words.